Event handlers in the shell have no shared policy for runtime errors. When a handler such as FormMAIN.CommandMove_Click fails, the failure should be swallowed silently and the rest of that handler skipped, so players are not shown errors. In debug mode the error should instead be reported in a critical message box naming the handler, and the program should end.

Handler bodies can throw, for example a std::runtime_error like "Object variable not set". There is no common place that decides what happens then, so the error either escapes the event loop or each handler has to deal with it separately. I want one wrapper in Procedure.h, RunHandler, that takes the handler's name and a callable. It catches the exception. When tavrin::Run().DebugMode is false it returns quietly, which skips the rest of the body and shows no message. When DebugMode is true it shows a message in the form "<name>: <what()>" with MB_CRITICAL and then ends the program. Passing the name in lets the message say where the error happened without any stack inspection.

The test has to cover both paths. In normal mode, a statement placed after the throw must not run, and ui.messages must stay empty. In debug mode, the call must end with test::ProgramEnded, and exactly one message must be shown, with the text "FormMAIN.CommandMove_Click: Object variable not set" and the critical style. The exact form of the message and how the program is ended probably depend on the existing message box and exit helpers, so I still need to check those.